The Preferences dialog of the standalone app has two problems. First, if I switch the audio driver to another one and then back to the original, pressing OK or Cancel leaves the audio silent. The settings match what was running, but the stream has stopped. The dialog should always end with the stream running that its settings describe, or with an audio problem message that says why it could not start. Second, an open dialog ignores devices that come and go. A MIDI keyboard that gets plugged back in still shows as "(missing)" until the dialog is reopened. The dialog should keep up with the device changes the app already watches.

Today OnButton decides for OK whether to reopen audio only by comparing the edited settings with ActiveSettings through SameAudio. For Cancel it reopens only when the settings differ from DialogStartSettings. Each driver change in the dialog probably builds a new audio object through CreateAudioApi, and that stops the stream. When the driver goes away and comes back, the settings compare equal again, so neither button reopens anything and the user is left with no audio. To fix this I also ask the host whether the stream is running. OK reopens when the audio settings differ or when AudioStreamRunning is false. Cancel keeps its restore step (CopyFrom, CreateAudioApi, ListAudioDevices) when something changed, and then reopens on a change or when the stream is down. I prefer this to tracking "the driver was touched" inside the model, because the running state is the fact that matters. It also covers a stream that had already failed before the dialog opened: OK tries that stream again, and if it fails, AudioProblem explains why.

For devices that come and go, the host already runs a device watch. I add a DeviceRevision counter to PreferencesHost that changes whenever the watch changes something. The model saves the value at construction, and a Poll override compares it with the current one. When the value has moved, Poll reprobes MIDI, refills the MIDI controls and the audio device lists, and calls Changed. I leave the settings alone, because the dialog edits them in place and only the available devices changed. A log line listing the MIDI inputs with their checkmarks makes field reports easier to read. Polling a counter is cheaper than pushing callbacks from the host into the dialog.

The fake host in the tests has to behave like the real one: CreateAudioApi stops the stream and ReopenAudio starts it. One test should switch the driver away and back, then check for exactly one reopen and a running stream after both OK and Cancel, plus one reopen on OK when the stream had failed beforehand. Another test should bump deviceRevision and check that a port marked "(missing)" loses that label.